Reading a layout file reserves a buffer as large as the biggest layout allowed, however small the file is. Most layout files are a few lines long, but each read asks for the full maximum first. When address space is tight, this can make reading even a tiny layout fail. Reading a layout should cost memory in proportion to the file itself. There should also be a regression test: a small layout should still read correctly when the process has only a little address space left above what it already uses.

Today ReadLayout opens the file and calls file.read(kMaxLayoutSize + 1). It reads one byte past the limit so that an oversized file can be spotted later. The catch is that the read of that count probably reserves the whole buffer up front, before any bytes arrive. So every layout, even a three-line one, briefly needs an allocation the size of the largest allowed layout. That allocation is what fails under a tight address space.

The fix is to size the request by the file, using file.size(). When the size is positive, I request std::min(size, kMaxLayoutSize) + 1. That keeps the extra byte, so a file over the limit still shows itself as over the limit. When size() returns 0 or less, as it can for special files or files whose size is unknown, I fall back to the old kMaxLayoutSize + 1. I keep the limit check after the read as it is. I don't want to read in chunks or restructure the function: a single bounded read keeps the existing error paths for open and read failures, and the too-large check, unchanged.

The test has to show that the reserve is gone, not just that a small file still parses, because parsing already works. I'll use a gtest death test in the "threadsafe" style. The child process first builds the TfrmTest form, then reads its own VmSize from /proc/self/status. It then sets RLIMIT_AS to that figure plus 16 MB, reads a three-line layout, and checks that Caption is "Small". The exit codes tell the cases apart: 0 for success, 1 if the read throws, 2 if the cap cannot be set up, 3 for a wrong caption. The 16 MB headroom is enough for normal work but probably too little for the old maximum-sized reservation, so the test pins the regression down.

Two edge cases matter here. Address, thread and memory sanitizers reserve large regions themselves, so a capped address space would break them. I'll detect them through __has_feature and the GCC __SANITIZE_* macros and skip the test in those builds. The helper functions are compiled only when no sanitizer is present. Also, /proc/self/status exists only on Linux-like systems. If VmSize cannot be read, the child exits with code 2, and the test reports that as a failure.